When a name in the data holds a line feed or a tab, which can happen in a quoted field of a feed, the record written for it breaks across two lines and the fixed-width output is corrupted. Each record must stay on a single line.

RecordBuilder::text appends the Latin-1 text to m_line exactly as it arrives, then pads with blanks up to field.width. Nothing looks at the bytes, so a line feed or carriage return inside a quoted name splits the record, and a tab shifts the columns for anything that reads them. My plan is to copy the text byte by byte and write a blank for every control character, meaning anything below 0x20 plus 0x7F. Swapping in a blank keeps the length the same, so the padding arithmetic on latin1.size() still holds. Bytes at 0x80 and above are Latin-1 letters and must go through untouched, so I compare on the value cast to unsigned char, not on a plain char.

I am deliberately not truncating text longer than the field. An overlong line is visible downstream, while a cut would silently lose part of the name. A comment should record that choice. Tests should check that a name with an embedded newline or tab yields one line of the expected width with blanks in those positions, and that an accented Latin-1 byte comes through unchanged.